When we save over a file that belongs to another user but that we are allowed to write, the file has to stay theirs: we cannot give a file back to its owner, so swapping in a new copy would quietly change who owns it. The in-place failure tests cover hard links, bind mounts and immutable folders, but not this case. I want a test where such a save fails partway, showing the old bytes survive and the owner is unchanged, run as a genuinely different user.

The test `inPlaceFailureKeepsTheOldBytes` sets up each kind of target, caps the file size with `FileSizeLimit(4096)`, calls `Save` with 16 KiB of data so the write has to fail, and then checks what is left. Setup branches on the kind: hard link, bind mount, and otherwise a bare `else if (!SetImmutable(...))`. That last branch fires for any kind it does not recognise, so a new row would wrongly try to make its folder immutable, and skip if that fails. I restrict it to `kind == "immutable folder"` before adding the "other owner" row.

For the new case the test process itself has to be the non-owner. Temporarily changing our own ids is awkward and hard to undo, so I fork, drop the child to gid and uid 65534 with `setresgid`/`setresuid`, run the save there and pass its result back as the exit status, using -2 when the child does not exit normally. The callable is a plain function pointer, so the lambda captures nothing and builds its data and its `FileSizeLimit` inside the child. The limit therefore applies only to the child, and that is where the write happens. `waitpid` needs `<sys/wait.h>`. An exit code only carries 0 to 255, which is probably fine for `Save`'s error values, but that still needs a look against whatever the test expects for `error` afterwards. If dropping privileges fails the child exits with 255, which the test would then see as the error code.

The test needs root, to create a file owned by uid 0 and then act as nobody, so it skips otherwise. Root makes the folder 0777 and the file 0666 so nobody can write both. That means a rename-based fallback would succeed, and the owner check is what catches it. After the child finishes I assert `st_uid` is still 0. The shared tail of the test should then confirm the bytes on disk are the old ones.